The entry list can only be ordered by reading every entry from the database, and the order comes back keyed by database entry. The list should also be sortable by colour (hue, lightness, chroma) or by closeness to a target colour, using the colour texts it already holds. This avoids a second database pass, and the result must map directly onto the list's own rows.

Today the colour ordering lives inside the functions that read colourColumnsQuery() through readEveryRow, in key order. The sort item carries a qint64 key, and the result is an EntryOrder of keys with values. The list, however, now supports showing its stored rows in any order through setListOrder, and an extra number column through setListNumberColumn. It also exposes a cell's UTF-8 through listCellUtf8, save for rows kept as UTF-16, so the rows already hold the colours. I want the sorting itself separated from the reading. The new functions will take a span of packed colours, or of rows of three packed colours, indexed by position and return positions plus a value per position. The database path then becomes reading into keys and colours, ordering the positions, and mapping back through entriesAt.

Values are stored per position, not per place, which suits the number column since it is indexed by stored row. Several cases must keep their current behaviour. Colours that fail to parse still get kUnreadable and NaN and so come last. Ties still fall back to lightness and then to position, which equals key order when the rows are read in key order. For closeness, a row's three colours are compared to the target by CIEDE2000 and the closest one counts; rows with no readable colour go last. Tests should pin down the tie stability, the trailing unreadable rows, and that the database-backed orders stay exactly as they were.